The courses feature is gaining a quiz: an assignment's questions can be fetched and the answers submitted. The sample course data used for previews and tests cannot answer either request yet, so the quiz screen has nothing to show offline in English or Arabic. It needs realistic questions, including a true/false one with only two choices, so the screen can be checked in both languages.

This sample implementation of the courses API overrides each request it answers with canned, bilingual data built through say(), and hands paged results to the real fromJson parsers. CoursesApi is gaining two pure virtuals, getAssignmentQuestions and submitAssignment, so this class will not compile until it implements them. For the questions I return a small json array run through course_test::pageJson and QuizQuestion::fromJson. That way the same parsing path as the live API runs, which is better than building objects by hand. The first question has four options. The second is true/false, with option_3 and option_4 set to null, which probably exercises how the parser and screen cope with missing choices. Each question carries its answer key.

Nothing in the gallery submits a quiz; the quiz entry only pre-selects an answer. So submitAssignment throws notFound(), and I keep a trailing co_return so the body is still a coroutine. A gallery check should show both questions in each language and only two choices for the second. It should also show that the pre-selected option_2 on question 1 appears selected.